The synthesis code keeps its own side enum (none, west, north, east, south), while the corner finder already uses a left/top/right/bottom side type. Both should share one side type, with "no side" expressed as an absent value, so that decoy and crop sides match the finder's numbering. The command-line words none, west, north, east and south must keep working.

This tool's PickSide maps the compass words onto synthesis::Side, and that enum carries a none member next to the four real sides. Because of that extra member, code that wants a side index has to subtract Side::west. The corner finder numbers its sides differently, from left = 0, so the two disagree by one. Now that synthesis drops its own enum and RealisticScanOptions holds an optional geometry::Side for decoy and crop, PickSide has to return an optional of that type. "none" maps to nullopt, and west, north, east and south map to left, top, right and bottom. I'll keep the user-facing words so that existing command lines don't change, and let Pick handle the optional as its Choice type. The using declaration for synthesis::Side goes away.

Other places also need the same treatment. The drawing code has to test the optional instead of Side::none, and the callers that cast 1 + n have to drop the offset. The tests should check that each compass word gives the matching side and that "none" leaves decoy and crop empty.